Dialogs always open in whatever language Windows picks for the dialog template. They do not follow the user's display language, even when the program carries a template in that language. The rest of the UI is becoming bilingual (Japanese and English), so dialogs should open in the user's language when the resources provide it and otherwise fall back as they do today.

Dialog::RunModal now hands the template id straight to DialogBoxParamW, which lets the system's resource loader choose the language. That is why a dialog can come up in Japanese for a user whose display is English, even when an English template exists. The string and version-info code are moving to a shared language-aware lookup in base/win/LanguageResource.h. For dialogs I want the same behaviour: find the RT_DIALOG resource for the user's language with FindLanguageResource, load and lock it, and run it through DialogBoxIndirectParamW with the same Procedure and the this pointer as LPARAM.

If the lookup finds nothing, or LoadResource or LockResource fails, I keep the old DialogBoxParamW call, so dialogs with a single language still open. The owner, instance and init parameter must match on both paths, so I compute the LPARAM once. A test should check that an English-display user gets the English template when one exists, and gets the existing template when it does not. It should also check that WM_INITDIALOG still receives this object on both paths.